In the Qt frontend, the debugger cannot be opened. The host says it has no debugger, and asking for one does nothing. Pressing F11 or choosing the debugger command should open a debugger and CPU status window. That window should show the registers and step the CPU one instruction at a time. Closing it should hand control back to the machine.

Right now QtHost stubs out the debugger hooks. debugger_exists returns false, and open_debugger, refresh_debugger and close_debugger are empty bodies. So the shared debugger code, which now fills a view with registers, disassembly and a memory dump, has nothing to draw on. I'll give QtHost a unique_ptr to a DebuggerWindow and have debugger_exists test it against null. open_debugger builds the window with the main window as parent and passes it the messages queue, so its button clicks run in the same time slices as menu commands. I place it just right of the main window's frame so it covers none of the screen. refresh_debugger only asks the window to show the view again. close_debugger frees the window first and then calls debugger_closed, so the shared code probably sees no window left when it resets its state.

The header needs a forward declaration, the member, and a debugger_window accessor for tests. One test presses F11 and checks the window's title and that the debugger and pause actions are checked. It then compares the PC label against R.PC, single-steps and expects the PC to change, and finally closes the window and expects the accessor to return null and both actions to be unchecked.